The area resize's fast path goes no wider than 256-bit AVX2 vectors, even on processors that have AVX-512. Colour images, the big 24 MP analysis resizes, should use 512-bit vectors where the processor has them. Tests and benchmarks must still be able to force each narrower width, so every path stays checked and comparable.

Today the header exposes a single switch, useNarrowVectorsOnly(bool). It either lets the fast path use 256-bit vectors where AVX2 exists or forces 128-bit ones everywhere. In the implementation this is an atomic bool, and Plan records a bool `wide`. That works while there are two widths. Adding an AVX-512 colour path makes three, and a bool can't select 256 without also allowing 512. So I'm replacing it with limitVectorBits(int bits), which caps the width at 128 or 256. The default of 512 lifts the cap. Plan then carries the chosen width as an int. Like before, it affects only calls that start afterwards.

The 512-bit path is for colour images only, and the comment needs to say so. Grey images stay at 256-bit at most. The test helper has to loop over 512, 256 and 128 and restore 512 afterwards. The benchmark gets a vector-bits argument so 512 and 256 can be compared. Every width must still give cv::resize's exact bytes, on one thread and on several.